quillorn-harvest speaks only English. A user whose locale is Russian gets the --help text, the option descriptions, the command-line errors (such as two options that exclude each other, a bad number or a bad address) and the final "Try 'quillorn-harvest --help'." hint in English, while the window already speaks their language. Running without a window should feel like the same program. The command-line tool should follow the locale: Russian under a Russian locale and unchanged English under C.UTF-8. Exit statuses and option names stay as they are.

Today every option is a namespace-scope QCommandLineOption built with its English description and value name baked in. The application description and each UsageError message in Whole, Choice, Base and ParseHarvestOptions, save the one from parser.errorText(), are QStringLiteral texts. Nothing passes through a translation lookup, so no catalogue can reach them.

I can't simply wrap the existing global descriptions in tr(). Those objects are built during static initialisation, long before main creates the application and installs the user's catalogue, so tr() would run too early and freeze the English text. I'll keep the globals but give them only their names. ParseHarvestOptions and its helpers use these objects with isSet, value and names(), and identify an option by name, so names alone are enough. The description and value name move to the point where AddOptions registers the options with the parser. By then main has probably installed the translator, though I still need to check the order in main. A small helper, Described, rebuilds an option from a global's names() plus a translated description and an optional value name. That way each option's names are written down only once. kVersion joins the same addOptions call instead of being added separately. kHelp keeps both its "h" and "help" names because names() is copied.

The tr() calls need a context. Free functions in an anonymous namespace have no class, so I'll declare a small HarvestTexts class with Q_DECLARE_TR_FUNCTIONS in the header, next to UsageError. The headless runner and main can then use the same context, and one catalogue for the harvest tool covers them all. That is why this file now includes QCoreApplication. I'll translate DIR, SECONDS and MINUTES, since they are words the reader sees in --help. I'll keep URL and MS literal, because they read the same in either language.

The format strings keep their %1…%4 placeholders. The option names still come from option.names(), so "--per-review" stays literal inside the translated sentence, and the translator has to keep the placeholders. The Choice error builds its text from yes.names().constFirst() and no.names().constFirst() in that order. The test therefore expects "--per-review и --per-card" even though the command line gives --per-card first. parser.errorText() comes from Qt itself, so whether it is translated depends on Qt's own catalogue being loaded, which is outside this file and still needs a look.

Other places have to change with this. main's "Try 'quillorn-harvest --help'." hint must become a translated line of its own. The runner's PrintError messages need the same treatment: the next-run notice, the card-list hint, the stopping notice and "is no folder". The Russian entries belong in the harvest tool's .ts catalogue. Separately, the window's tray message is now titled with the program's name "Quillorn" instead of kTrayTooltip, and that test gains a title check.

The test should run the tool under a Russian locale and under C.UTF-8. Under Russian, --help should exit with status 0 and show Qt's "Параметры:" heading plus our "Каждый отзыв на отдельной строке." for --per-review. Passing --per-card and --per-review together should print the Russian exclusion message and the Russian help hint on standard error. Under C.UTF-8, --help should still say "One row per review.", which proves that English is the fallback and not a broken lookup.